A slot filled in as "spielfrei" is left free on purpose. Today the exports and pages treat it as an ordinary team, so its games show up as real ties. That wording also varies with how it was typed. Byes should be recognised whatever their letter case or surrounding blanks. They should print uniformly as "spielfrei", and their games should not count as ties.

Today TeamLabel trims the slot's text and returns it, or "Platz 1A"-style text when the slot is blank. A slot typed " Spielfrei " therefore comes out as the literal "Spielfrei" and is handled like any team. The fixture CSV then lists its games alongside the real ones. Nothing in the code knows what a bye is. I want one test in this header: IsBye(string_view) trims and compares case-insensitively with "spielfrei". IsByeSlot applies that test to a division's slot. Putting it next to TrimmedTeam and TeamLabel lets the exports, the CSV and the report binding share it instead of each comparing strings. Callers like the report binding only have raw text, not a division, so they need the plain string form.

TeamLabel should return "spielfrei" for a bye before its blank-name fallback, and the header comment should say so. MakeFixtureCsv should skip games where either slot is a bye. The report binding's slot fields should normalise the text. Tests should check mixed case with blanks, a blank slot that still gives "Platz …", and that bye games are missing from the CSV.